Every reader of the frame receiver carries its own copy of the same bulk feed loop. Each frame handler also reaches into the receiver's payload and length fields directly. I want one shared way to walk received bytes and get each good frame's payload and length. Handlers should take those as arguments, so the readers stop drifting apart.

Right now Decoder::Feed loops itself. It calls FrameReceiverFeedBytes with bytes + pos and count - pos, advances pos by the bytes consumed, and calls HandleFrame when done is set. HandleFrame then decodes rx.payload and rx.length. The gps reader, the relay reader, the benchmark and the stream test all repeat this loop with small differences, such as stopping early when the reader is shutting down. I'm moving the loop into a template in the frame header that hands each frame's payload and length to a callback. A callback that returns bool can stop the loop, which the stopping readers need.

For this decoder nothing stops early, so a void lambda is enough. HandleFrame takes payload and n as parameters, and the rest of it stays as it is. Frame order and the handling of partial frames across calls must not change. The stream test should pin down that the payload and length passed in equal rx.payload and rx.length, and that decoding with reads of any size gives the same result as one read.